The about box mixes what it says with how it draws it. Gathering the OS version, memory size and file version, filling the labels, choosing where to place the box and opening the two links all sit inside the Qt dialog. Any test of that behaviour needs real widgets. The box also builds its whole face at startup: fonts, layout and icon. A program that only waits in the tray pays for that even if the box is never opened. I want the about box's behaviour testable without widgets, and its controls made only when it is first shown or first asked for.

Today the header declares the AboutQueries struct, whose openUrl takes a QUrl. It also holds kHomePage and kSupportAddress as QString statics, and the dialog keeps the gathered facts in its own members: WindowsVersionText, TotalPhysicalMemory, FileVersionText and m_shownOnce. FormShow and CollectSystemInfo do the work. The constructor runs setupUi right away and sets every face, the icon and the link texts. So the logic cannot be reached without a QDialog, and the controls exist from construction.

I'll move the logic into an AboutPresenter that talks to a small AboutView interface. The interface has SetText for a label, SetCommentsShown, PlaceAtDefault, FocusOk and Hide. The dialog inherits that interface privately, so only the presenter sees those methods. The Input and kind-file editor dialogs are being split the same way, so the about box will match them. The slots become one-line forwards, so the OK button connection and outside callers keep working. Queries stays public, but as a reference to m_presenter.Queries. Tests that set Queries.osVersionText and similar fields keep compiling. It has to be declared after m_presenter so it binds to a constructed member. openUrl now takes a std::string, so the presenter stays free of Qt. The dialog wraps the string in a QUrl for QDesktopServices. The two address constants move to the presenter, and the labels read them with fromUtf8.

For lazy building, ui() becomes non-const and builds on demand. setVisible builds before showing. BuildControls returns early once m_ui exists. setFixedSize is repeated after setupUi, in case the form's own geometry differs. One case to watch is a test or caller that touches ui() before any show: it should get the controls, not a null pointer. The source file's includes change as well. The platform queries probably become the presenter's defaults, which still needs a look. Tests that build QUrl lambdas have to change.

Tests should drive the presenter through a fake view and pin down a few things. The labels get the queried facts again on every showing. The comments row shows or hides as the presenter decides. Placing at the default happens only on the first showing. OK hides the box. Each link click hands the expected string to openUrl. A dialog test should check that construction alone leaves the controls unbuilt.